AppModel has become a large hub that owns every subsystem's operations and state, including the GitHub and git repository sources. It should no longer hold these. The GitHub source state, its signals and its operations should sit in their own part beside the model. Callers such as the diff panel should reach them through that part, so the core model is smaller and easier to follow.

Today GitRepositoryDiffPanel calls the git-source functions directly on AppModel. In the loadPreviews coroutine it calls gitFilePreview on the model, and in setRepositorySkill it calls gitSourceOfRepositorySkill. Those functions are moving to a separate GitHubSources object. It keeps a reference to the AppModel and reaches shared state through accessors such as persistedState() and services(). AppModel exposes that object through gitHub(). AppModel.h no longer includes the git store and review prompt headers, so this panel has to include model/GitHubSources.h itself to see the type.

I keep the QPointer<AppModel> guard in loadPreviews and go through model->gitHub() after it. That way the null check still protects the call after each await. I reach the part through the model rather than handing the panel its own GitHubSources reference, because the panel already holds an AppModel& and other widgets follow the same pattern. For example, GitHubSourceCard uses gitHub() and installs(). Behaviour should not change: the LoadKey and the pending-update commit logic stay the same. The existing diff panel tests should still pass, which pins down that the previews and the pending-update key are unchanged.